The host and port checks behind the config address builders report failure the old way. They return a bare bool, hand the message back through an optional error pointer, and the port check writes its number through an out-parameter. Other parts of the project are moving their checks to the shared result type, which carries either the value or the message. These two checks should do the same, so that a result cannot be read without its failure being seen. Callers of the address builders must see no difference: the same addresses are accepted and the same messages are reported.

Today ValidHost takes the host and a QString* error and returns whatever SetError returns when it rejects something. It rejects an empty host, and a host that QUrl in strict mode will not take, or that contains '/' or '@'. ValidPort parses the text and rejects anything that is not a number from 1 to 65535 or that starts with '+'. It writes the value through an int* out-parameter. In MakeAddress that pointer goes straight at address.port, while MakeServiceAddress keeps a local `given` set to 0 first. The port check couples three things: the success flag, the message and the value. Nothing ties them together except convention.

I want ValidHost to return a Result<void, QString> and ValidPort a Result<int, QString>, with failures built from platform::Failure and the translated text left exactly as it is. The message strings stay the same so existing translations still match. The public builders still take an optional QString* error, and their callers elsewhere probably rely on that. So I don't change their signatures. Instead I add a small template, Succeeded, that returns true on success and otherwise passes result.error() to SetError. That keeps the "only when given" null handling in one place. Turning the public functions into Result returners would be the more thorough path, but it would spread into every caller, and that is a separate decision.

In MakeAddress, a trimmed empty port used to skip ValidPort and leave address.port as it was. I make that an explicit early return of the address, which keeps the behaviour the same. Otherwise the port is assigned from *valid only after success. MakeServiceAddress keeps its existing empty-port early return. It then reads `given` from the result, and the later check that a port named in the host field matches the port field is left alone.

For edge cases, the bracket stripping of IPv6 hosts still happens before validation. ValidHost is still called with the stripped text, so "[::1]" behaves as before. A null error pointer must still work, and that depends on SetError tolerating null, as it does now. A failed port check still returns nullopt before anything is assigned.

Tests should pin down several things. An empty host gives the "host is empty" message, and hosts containing '/' or '@' are rejected with the quoted host in the message. Ports 0, 65536, "+80" and non-numbers fail with the quoted text, while 1 and 65535 pass. An empty port field leaves the port unset. Passing a null error pointer on failure does not crash. In MakeServiceAddress, a host-side port that conflicts with the port field still produces the "give one port" error.